The UI test harness cannot tell what a finished frame says about the next one: whether another frame is wanted, and when. Windows now read this outlook to stop redrawing while idle. Tests need to check it the way a window reads it.

The harness, UiHarness, runs frames and exposes what a test needs afterwards, such as rootDrawList() and atlasUploads(). Frames can now ask for a successor. An animation asks through requestFrame, and a pending tooltip asks through requestFrameAt. RenderSurface takes that request out of the UI context after ImGui::Render via takeFrameOutlook and keeps it in an outlook_ member. The harness keeps nothing of this, so no test can see whether an idle view stops asking for frames. I mirror the RenderSurface member: a FrameOutlook outlook_ and a const accessor outlook(), with the frame_requests header included.

The harness's frame loop probably also needs to take the outlook after each frame, the same way RenderSurface does. Otherwise the accessor returns a default value. I still need to check whether the harness should also set again when the pump finishes a chooser, as RenderSurface::pumpDialogs does. Tests should pin down three things. A running animation asks for another frame every frame. A hovered item with a pending tooltip asks for a frame at the hover clock's ready time. A still view asks for nothing.